A few free functions still use PascalCase names, among them `ReadProgramOnDisk` and `ShowTargetBoardDialog`. Most functions in the code base use camelCase. Rename these to camelCase so the naming is consistent, and keep every caller and test building and behaving as it does today.

`ReadProgramOnDisk` is declared in a header. Next to the declaration is a comment: the function reads the program file's board code, ident, revision and revDate, gives empty values when the file is missing, and reports an unreadable revision field in a box titled "InitializeForm". The definition sets revDate to "-" and returns early when the path is empty or the file does not exist. Only the name is wrong. The behaviour is fine, so I change the identifier and leave the body alone. The other option would be a camelCase wrapper that forwards to the old name, but that keeps both spellings alive. A plain rename is cleaner, because the compiler will flag every caller I miss.

Callers I know of need updating: the target-board dialog code calls it when building `TargetBoardPage`, and the function that opens that dialog gets renamed to `showTargetBoardDialog` at the same time. Whatever calls that dialog function will probably need a look too. The `TestProgramOnDisk` cases `revisionFile` and `programFileMissing` call the function directly, so they switch to the new name. Their assertions stay the same: board code 'A', the ident and the revision in the first case, and board code 0, an empty ident and "-" for revDate in the second. If those assertions still pass, the rename changed nothing else. Elsewhere, a link test helper is moving from `HoldOutput` to `holdOutput` in the same sweep.